The report of which release is in use looks in the data root's current folder and counts every *.qnr file there. A stray file with that extension can be picked up and described as the release. Only genuine data files should count, matching what the loader considers one.

Today currentRelease() builds the path DefaultDataRoot plus "/current" by string concatenation. It then lists every *.qnr file with QDir in name order and hands them to describeDataSource. The update code does the same listing, but it also filters names through its own regex-based isDataFileName. So the two places disagree about what a data file is, and the report can describe a non-data file that happens to sit first. I would rather not copy the regex here. I'll add one shared dataFilesIn beside dataFileName, with isDataFileName built from dataFileName itself, so the rule can't drift. The update code's readRelease uses dataFilesIn and keys its map by each path's file name.

The "current" path should also come from one place. I'll add currentLink(dataRoot), which cleans the root and joins CurrentName, and use it here. That lets QDir drop out of this file. The empty case still says "no data files in" followed by the folder path. A test should pin these down:
- A folder holding "13.qnr", "jigyosyo-01.qnr" and a stray "notes.qnr" yields only the two real files, in name order.
- "48.qnr" and "00.qnr" are rejected.
- A root with a trailing slash still gives a clean current path.